The frame-sequence struct and its player class still carry the old Hungarian-style prefixes, TFrameSequence and CSequencePlayer. The controls that expose them, and the tests, should use plain names instead. The newer helper types should read consistently, and the controls' public GetSequence() should return the renamed struct with no change in behaviour.

Two controls own a sequence player as a private member. One of them also has pushed-text padding. Both expose GetSequence() returning a const reference to the struct held by the player, plus count and span accessors that reach through m_player.Sequence(). The struct stores the pattern, the frame count, a span defaulting to 30, and the stepping logic. The player starts and stops the timer with key 2100 on the owning control's manager. Nothing about this is wrong in behaviour. Only the T and C prefixes are out of step with the plain naming I want for these helpers.

This is a pure rename. I keep the members, signatures, timer id and attribute handling as they are. Every reference has to move together: the struct's declaration and its SetAttribute and Step definitions, the player's class and its out-of-line members, both control headers, and the test helper and cases. Any other user of the old names still needs a grep. The existing tests should pass unchanged in meaning, and a clean build is what confirms nothing was missed.